The transaction source file has grown hard to follow. Besides staging, applying and undoing a commit, it also defines the on-disk journal: the step record, the content hash, the line format with its closing proof line, the path checks, and the reading and trust rules used after a crash. I want the journal handled in its own unit so that its format and checks can be read, reviewed and tested apart from commit execution. Journals written before this must still be read the same way, no behaviour may change, and the test hook that seals journal text must keep working.

The transaction file currently holds two concerns. One is running a commit: planning, writing temporaries, renaming, syncing, undoing. The other is the journal. It defines the `Step` record with its `Kind` letters (M, N, R, C, D), `contentHash`, `hexOf`, the `kJournal` and `kPendingJournal` names, `kLargestJournal`, `kCommitFolders`, `isCommitPath`, `sealed`, `journalText`, `programPathOf`, `untrustedJournal`, `stepOf`, `isConfined` and `readJournal`. These pieces form a closed unit. They describe a text format and what it takes to trust one, and they share nothing with the rename logic except the `Step` type and the hash. I want to move all of them into a `commit_journal.h` module under a `journal` namespace.

I am not splitting the file by sections, and I am not leaving the format code where it is with a longer comment, because the journal is the part that has to stay stable across versions. A journal left by a crash is read at the next start, possibly by a newer build. So the hash constants, the `%016llx` hex form, the tab-separated three-field lines and the closing `E` line must not change at all. Keeping them in one small place makes that contract visible and keeps edits to commit execution from brushing against it. It also lets tests exercise `readJournal` and `stepOf` without staging a real commit.

In this file I bring the names in with a `using namespace journal;` inside the anonymous namespace, so the remaining code that uses `Step`, `Kind`, `hexOf`, `readJournal` and the rest keeps reading as it does now. `sealJournalForTests` lives outside the anonymous namespace, and there I call `journal::sealed` explicitly so it is clear which function the hook reaches. `<cstdint>`, `<cstdio>` and `<cstring>` were there for the hash and the hex formatting (`memcpy`, `snprintf`), so they go with that code. `isWritten` still takes a `std::uint64_t`, so I need to check that the new header supplies `<cstdint>`. I keep `<cctype>` and `<cstdlib>` until I confirm nothing left in this file uses them. The note that the names beside a file must be free when a commit starts belongs to planning, not to the step record, so it moves to the top of the planning section.

A few edge cases need care. `isCommitPath` calls `normalised` and `lstat` on parent folders, so the new module needs `paths.h` and the system headers. `readJournal` uses `readResolvedFileIfThere` and builds `DataFileError`, so `data_error.h` must come along too. The tail handling in `contentHash` copies `bytes.size() - at` bytes into a zeroed word; it must move as it is, with no tidying. The trust messages from `untrustedJournal` are text users see, and they must stay word for word.

Other places need a look as well. The header of the transaction component describes the crash recovery. It should also say that when undoing a failed commit itself fails, the program reports this and leaves the journal so the next start can finish the undo. The build probably needs the new unit added, and any other code that refers to these helpers should include the new header instead.

Tests should pin down the contract rather than the layout. Sealing fixed text through `sealJournalForTests` must give the same proof line as before. A journal written by `journalText` must read back through `readJournal` into the same steps. Damaged, truncated, oversized, malformed and out-of-bounds journals must each still be rejected with the same reason.